The pick, heavy pick and hammer dig holes that feel too small. The regular pick's "fist-sized hole" barely registers, the heavy pick's "wide hole" is not much wider, and the hammer's "small hole" is hardly noticeable. Each of these tools should clear a noticeably bigger hole, so digging feels worth the swing. The order hammer, then pick, then heavy pick, and the item descriptions, should stay as they are.

In kind_pick, the heavy and regular picks pass 1.8f and 1.1f as the first argument to tool_common, and kind_hammer passes 0.7f. The descriptions next to these calls talk about hole size ("wide hole", "fist-sized hole", "small hole"), so that first argument is probably the dig radius or strength. I still need to confirm that in tool_common. The other arguments look like damage and timing. The hammer's 8.0f fits "hits hard", and I don't want to touch those. The fix is a data change: raise the heavy pick to 2.4f, the pick to 1.8f and the hammer to 1.5f.

I could instead scale that parameter inside tool_common. But tool_common is probably shared by other tool kinds such as axes or shovels, and I don't want to change how those feel. Tuning each kind keeps the change local. The ordering still holds after the change: hammer 1.5 < pick 1.8 < heavy pick 2.4. The new regular pick value equals the old heavy pick value, and that is acceptable because the heavy pick still moves up. The descriptive text can stay, since the wording is relative. I should check whether any generated asset files or fixtures store these numbers and need regenerating. A test should check the emitted value for each of the three tools and that the hammer < pick < heavy pick ordering is kept.